The window frame image draws the main body and the tab as two separate rounded outlines. It then erases a strip to make the tab open into the picture. Because of this the seam looks wrong, and the top shading band starts only after the tab. The frame should have a single clean outline around the body-plus-tab shape, with the band shading across the full width.

Right now Frame() strokes two rounded rectangles with kLine. The body is QRectF(0.5, 2.5, 679, 369) and the tab is QRectF(19.5, 0.5, 101, 40). Afterwards it switches to CompositionMode_Clear and wipes QRect(21, 2, 98, 3). That clear punches fully transparent pixels through whatever was there, including the start of the picture, so it isn't just removing the stroke. The body's rounded corners and the tab's corners also meet awkwardly where the outlines cross. The band fill begins at x=123, probably to avoid the tab, which leaves the strip left of the tab unshaded.

My approach is to build QPainterPaths for the body and the tab, unite them, and stroke the union once. The outline then follows the combined shape with no internal seam, and no clear is needed. That also lets the band run from 0 across 680. The tab's interior inside the body stays as it is, with no erasing, so the unchanged fills show through. A render check should confirm there is no stroke along the tab opening at y≈2.5, and that the pixels there are no longer transparent.